The stop test for the standing fitness function cannot say exactly how many organisms get scored. It can only check a range, because it has no way to request the stop at a known point partway through a generation. Tests need a way to be told of each evaluation on the thread that runs it, so they can act at a chosen moment and pin down stop behaviour exactly.

Today StandingFitnessFunction takes only a thread count. It builds each StandingWorld from a Setup holding the steps per evaluation, the fall height and the start position. Nothing lets a caller see when an evaluation starts or when its score lands. So the stop test can only set the stop before the generation and accept anywhere from one organism to `threads` organisms scored. That is too loose to catch a thread that misses the stop or one that takes an extra organism.

I'll let the fitness function take an optional StandingWorld::Observer pointer. It will default to nullptr so existing callers keep compiling. I'll store it in mObserver and pass it through setup() into the Setup that every world, helpers included, is built from. A hook in the evaluation path is better than exposing internals like the team or the world, and passing it through setup() means every thread sees the same observer. The world must probably call the observer on the thread that runs the evaluation, and call scored only after the score is stored. That part still needs to be wired into StandingWorld. Tests should then check that a stop before the generation scores exactly one organism, and that a stop raised from an observer after the n-th score leaves a scored prefix of the list with nothing scored after it.